The command-line parser checks that zoom is above 0 twice: once for held channel values and once for keyed values, each with its own copy of the condition and error message. Fold these into one rule so the two cannot drift apart, with user-visible behaviour unchanged.

Right now `parseCommandLine` runs two near-identical loops after filling `options.values` and `options.keys`. Each loop looks for an entry whose `channel` equals `kChannelNames[0]` and whose `value` fails `value > 0.0`. Either loop throws a `UsageError` reading the channel name followed by "must be above 0". Because the test is written as `!(value > 0.0)`, it rejects zero, negatives and NaN.

`ChannelValue` and `ChannelKey` are different types but share `channel` and `value`. A single generic lambda can therefore serve both ranges through `std::any_of`, with one throw site. I prefer this to a named helper function, which would need to be a template or take two overloads for a check used in one place. The negated comparison stays as it is so NaN is still rejected, and values are still tested before keys. The file probably needs `<algorithm>` included if it is not there already, and that still needs a look. Tests should check that zoom values of 0, negative numbers and NaN are rejected whether held or keyed, with the same message. They should also check that positive zoom values and other channels with non-positive values pass.